When a Python caller starts a request and then blocks on it from the same thread (waiting for the response head, reading the body, waiting on a redirect), the start is always handed to the engine's network thread. The waiting thread just sleeps on the request state until that thread delivers. Some Cores let the waiting thread run the transfers itself, which saves hand-offs between threads. Callers need a way to start a request so that their next wait sends it and drives it. All blocking waits should also run the engine's loop on the waiting thread whenever the Core allows it.

Today `start_request` calls `request.handle->start()` with nothing to say how the start should be handled, so the engine's network thread always takes it. The state waits then sleep with no way to do the work themselves: `wait_head_for(ms)`, `wait_body_for(ms)` and `wait_redirect_since(since, ms)` take only a time budget. In this file, `wait_head_sliced`, the body loop in `request_read_body` and `request_wait_redirect` each call those with just the milliseconds. The state gives the thread no way to find the engine's request, so the thread cannot step the loop.

My plan has two parts. First, each state wait gets the `hy_request*` core as a first argument; callers pass it from `pair.handle->core()` or `request.handle->core()`. With the core in hand, a wait can run the engine's loop on this thread when the Core supports it. Second, `start_request` and `start_into_slot` get a `for_wait` flag, default false, which chooses the Core's driven start hook (from `core_extensions()`) over the plain start. A new Python method, `start_for_wait`, calls `start_into_slot(..., true)`. `start_stream` also passes true, since it probably waits on the head right after starting. Plain `start` keeps the default. A driven start sends nothing until some wait runs the engine, so it should stay opt-in, and the docstring should say so.

There is one edge in `wait_head_sliced`. Its first call only peeks, with 0 ms, for the head, before it checks for a deferred redirect and blocks. That call should pass nullptr so a peek never enters the loop. Only the real timed wait gets the core. The wait functions in the other request file and the `RequestState` declarations have to match the new signatures.

Tests should check that `start_for_wait` followed by `wait_response` completes on a Core that lets waiting threads drive, and still completes on one that does not. `read_body`, `read_all` and `wait_redirect` should also finish after a driven start. A timed-out wait should still leave the gathered body bytes for the next read.